The web page shows only the emulated screen, so a visitor with a screen reader cannot follow the viewer. Nothing tells the page which catalogue entry is opening or what kind it is, and the page cannot list the catalogue itself. When a program entry is chosen, the page prints a line on the DOS screen and blocks until a key is pressed. The #keys= address also rejects "enter" or " Wait:500" where the desktop spelling is written differently. The page should be able to announce entries, list the catalogue and tell when a key is awaited. #keys= should accept any case and surrounding blanks. The download should not grow.

Today the web host passes argv[1] straight to ParseKeyScript, so #keys= must match the desktop's spelling exactly. ChildNotStarted writes "Programs do not run in a web browser. Press a key." with pc::con::WriteLn. It then waits on pc::ReadKeyByte, and reads a second byte if the first is 0 so an extended key is consumed whole. That message lives only in the screen cells, which the page cannot voice, and the blocking wait means a visitor must find a key before anything else happens. The page learns about the program through NotifyFrame, web_screen_cells and web_idle_ms, and of its failure or end through NotifyFailed and NotifyEnded. It has no view of the catalogue, the chosen entry, or whether a key is awaited.

For program entries I would replace the console line with a callback into JavaScript, guarded by Module.onViewerNoChild like the other EM_JS hooks. The page then says in its own line that programs cannot run, and ChildNotStarted returns at once, so the viewer goes back to the list without a key press. That also drops the dependency on pc/console.h. To announce every entry, the viewer needs a hook that fires before an entry opens. An observer interface set through SetEntryObserver keeps the viewer free of Emscripten, and it behaves unchanged when no observer is set, which is the desktop case. The observer is called from OpenSelectedEntry with Catalogue.CurrentEntry. The web announcer forwards the entry number and its type letter. I uppercase that letter with std::toupper because the viewer itself dispatches through Upper, so the catalogue may hold lowercase letters.

So the page can build its own list, I export web_entry_count, web_chosen_entry and web_entry_text. The last returns the 12-character name followed by the description, in code page 437, and the page decodes it. web_entry_text returns an empty string outside 1..EntryCount, so a stray index from the page cannot read past the catalogue. web_waiting exposes the existing Waiting() check so the page can say a key is awaited. It returns 0 when no host is running.

For #keys= I keep ParseKeyScript as the single authority rather than writing a second grammar. I split on commas and trim spaces and tabs from each token. I then try the token as written, then uppercase, then lowercase, and keep the first form the parser accepts. Because the token is tried as written first, a single character like "a" keeps its case instead of being folded. The accepted forms are joined and parsed once more, so errors and timings come from the same code. An empty address yields an empty script. An unrecognised token fails with a message that quotes the address and the token and tells the visitor what to type or to drop #keys=.

The announcements and exports must not make the download heavier. LoadFont is currently the only user of iostreams, through ifstream and istreambuf_iterator. I read it with fopen and fread into a buffer of exactly the 4-byte header plus the font. The file is rejected if fewer bytes arrive, if the magic bytes 0x36 0x04 are wrong, or if byte 3 is not kCellHeight. A longer file is still accepted, as before. The file is closed whenever it opened.

Tests should cover the address parsing. "enter" and " Wait:500 " should give the same script as ENTER and wait:500. "a" and "A" should stay distinct. An unknown token should produce the message naming it, and an empty address an empty script. On the viewer side, a test should check that the observer sees CurrentEntry before the entry opens and that nothing changes with no observer set. Choosing a program entry on the web host should return to the list without a key. A short or wrong-magic font file should still fail with the same error.